When a conversion writes its DZT, DT1, HD or SEG-Y outputs, each goes to a "name.part~" temporary that is opened with plain truncating writes. If a file of that name already exists, perhaps an input, it is overwritten. Ctrl-C leaves the temporaries behind. The HD companion is written by name outside that mechanism. Outputs should never touch an existing file, should be cleaned up when interrupted or failed, and should behave sensibly for symlinked and device targets. Separately, a processing history supplied as text for a DZT input is currently dropped instead of being added to the output's text.

Today `Convert` opens the input with a bare `FILE*` and a local `Closer` struct. It then opens outputs through `OutputFile`, which lives in the stream module. `OutputFile::Open` derives `ResolvePath(name) + ".part~"` and opens it with "wb". `Commit` renames it onto the resolved final name. "Is this output in play" is tested everywhere as `!temp_name.empty()`. The HD file is odd: `OpenOutputs` only calls `Claim`, which reserves a temp name without creating anything. It then hands `o.hd.temp_name.c_str()` to the HD writer, which opens and writes that path itself. Any write or close failure there never reaches `write_failed`. A failed claim also returns a bare 5 instead of going through `OpenFailure(5)` like every other output.

The root problems are in the temp handling. A "wb" open of a fixed suffix truncates whatever already has that name, and the signal handler knows nothing about temporaries. I'm moving `OutputFile` into the platform layer so it can do more. It creates the temporary exclusively, trying `.part~`, then `.part1~`, `.part2~` and so on. It places the temporary beside a symlink's target so the link survives. It writes devices and pipes directly. It registers live temporaries in a slot list that the signal and assertion paths clean up. Owning the stream through a new move-only `FileHandle` lets the input side drop its hand-rolled `Closer` too. `FileHandle::Close` reports fclose failure, which `Commit` needs.

That redesign changes what `temp_name` means. It is non-empty only while a temporary exists, so a direct (device or pipe) output has an empty `temp_name` while still being open. The checks in `ReportDiscarded` and in the commit loop at the end of `Convert` must ask `IsOpen()` instead. Otherwise a direct output would never be committed and its close would go unchecked. `Claim` has no place in the new model. The HD output gets a real `Open` with `OpenFailure(5)`, and `WriteHdFile` passes `o.hd` itself. The HD writing routine therefore has to change to write through an `OutputFile&` rather than a filename. That function's signature and body in the other module still need a look. Its write failures should set `write_failed` so `Commit` refuses a partial HD.

I prefer this over keeping `Claim` and having the HD writer open the exclusive temp itself. That would duplicate the exclusive-create and registration logic and leave two ways to own an output. Passing the object keeps one owner per output.

The history fix is independent but small. `PlanDztOutput` skipped any history for DZT inputs, because their coded history block is copied as is. A history supplied as text for such an input, probably the command-line one in `rec.cmd_proc_hist`, was lost. Now the history chosen for the text is `cmd_proc_hist` for DZT inputs and `proc_hist` otherwise. It is appended after a newline when `g.text` is non-empty, or used alone when `g.text` is empty. An empty history leaves `g.text` untouched, as before.

Tests should pin these behaviours:
- A committed output appears whole and leaves no temporary.
- A dropped or discarded output is removed.
- An existing target keeps its content and permissions until commit.
- Pre-existing `.part~` and `.part1~` files survive, with the temporary landing on `.part2~`.
- A symlink target is written through and the link stays.
- A DT1 conversion produces its HD via commit, and an error leaves no HD temporary behind.
- A DZT input given a text history carries it in the output text, while one without keeps the original text.